The soak mode of the live tool cannot be tested in isolation. It is a restless-user driver that nudges a float parameter every second, cycles the Style option every five seconds, and samples memory and GL objects every ten. Its scheduling, random choices, sampling, log writing and end-of-run summary all live inside the session class, mixed up with the window and the GL context. A unit test should be able to run the soak on a plain parameter table with fake clocks and fake measurements, and check what it sends and reports. The session's visible soak output should stay as it is.

Today `Session` holds all the soak state as members: `nextSoakChange_`, `nextSoakStyle_`, `nextSoakSample_`, the LCG seed `soakRandom_`, `soakStyle_`, and a vector of `SoakSample` records. `soakStep` is a private member. It reads `plugin_->parameters`, calls `host_->setValue` directly, and takes samples with `residentKilobytes()` and `countGLObjects()`. The summary at the end of `run()` is an inline block of printfs. Exercising any of this needs a loaded plug-in, a host and a live GL context, so the timing of the schedule, the parameter ranges and the warm-up rule in the summary cannot be checked in a unit test.

My plan is to move it all into its own unit, `SoakDriver`, in a soak_driver header. It is built from the parameter table and the log path. Its `step(now, set, sample)` takes two callables: one that sends an index/value pair, one that returns a `SoakSample`. Because of that, it never touches the host or GL itself. I also thought about keeping it as a member and adding test hooks, or passing it the host object. Both would still tie the test to the session's machinery. Callables keep the driver free of the host, and the session can pass a lambda that forwards to `host_->setValue` and another that builds a sample from `residentKilobytes()` and `countGLObjects()`. The driver stamps the time on the sample, so the session's lambda can leave `seconds` at zero. `summary(frames, loops)` returns a string instead of printing. The session just `fputs` it to stdout, and a test can search it.

The session keeps a `std::unique_ptr<SoakDriver>`. It is created only when `options_.soakSeconds > 0`, right after the feeder is made. The driver lives for the whole run and its schedule starts at zero, just like the old member defaults. Both the per-frame call and the final summary then become `if (soak_)` checks. The old summary printed only if the sample vector was non-empty. The driver's `summary` must keep that, and return an empty string when there are no samples, so nothing extra is printed.

Behaviour has to carry over exactly. The deadlines start at 1, 5 and 0 seconds and step by 1, 5 and 10. The seed is 12345, with the same multiplier and increment and the shift by 8. Only `kTypeStandard` records with a range are picked, and the value is mapped through `next() % 1000 / 999` into the range. "Style" is found with `findOrNull`, must be a `kTypeOption` with elements, and falls back to the index when an element has no value. The log is opened with "w" for the first sample and "a" afterwards, and is skipped when the path is empty. The summary measures growth from the second sample when there is more than one, otherwise from the first, and keeps the same field names (`rss_first_kb`, `rss_growth_kb`, `gl_objects_first`). It takes frames and video loops from the caller.

One edge case: each deadline advances by a single step per call, so a long stall fires each action at most once per frame and then catches up over later frames. The new driver keeps that rather than adding any burst handling. A table with no ranged floats, or with no Style, simply skips that action.

The test should step a table shaped like the real plug-in at ten frames a second for 25 seconds. It should count 25 float sends and 5 style sends, check that each float value is inside its record's range and that the record is standard, and check that there are exactly three samples with the last at 20 s. With a fake RSS that rises by 100 on each call, the summary should show growth from the second sample to the last (1200 to 1300), which pins the warm-up rule. The object count should show as 5 to 5.